The tests still call the free drawing stages on the workspace directly and include the old stages header. That header is going away in favour of the single pipeline interface. The tests need to go through the chart builder so they keep compiling and stay independent of internal stage functions.

This test file includes both "pipeline/Pipeline.h" and "pipeline/BuildStages.h". In the exit-comment test it calls drawBlocks(c.ws) directly on the builder's workspace. Drawing state is moving out of the workspace's ctx into a separate part description: the builder gets a part field and the workspace gets palette and parts. A bare call on ws therefore no longer carries which part is being drawn. The builder's draw() is the place that pairs the workspace with that state, so I switch to c.draw() rather than pass a part argument by hand at each call site. Sibling tests make the same move with size(), sizeAndCheck() and legend().

The include line becomes "pipeline/Pipeline.h", which leaves a duplicate include. That is harmless with include guards, and I can tidy it later. This test draws the whole chart with no cut set, so a default part should give the same output as before. The assertions on text positions for "exit" with "(-1)", "no file" and "done" should stay as they are, and they pin down that the default single-part drawing is unchanged.